When the file scan that skips already-uploaded files is cancelled partway, the caller's list of dropped files can be left half-filled while the main list is untouched. A cancelled scan should leave everything as it was. Callers that only hold item keys also need to build the upload init request.

Today dropUploaded appends each matched entry to *dropped as soon as its fingerprint matches. It writes *list back only at the end. If betweenFiles answers false partway through, probably an early return, the list stays whole but *dropped already holds some entries. The caller then reports or acts on files that were never taken out. I want to gather matches in a local list and hand them over only at the end, together with the list update. The return value should then come from that local list, not from a size comparison. I also need to state the stop-means-unchanged rule in the header comment. A test should stop the scan midway and check that neither the list nor *dropped changed.

initBody currently turns entries into keys, skipping entries whose local file is gone, and writes the multipart body inline. I plan to move the body writing into a key-based function and have initBody call it. Callers that already hold keys can then use it without rebuilding entries. The output must not change for existing callers.